When restoring moved duplicate files from the duplicate-contents page, every file that cannot go back pops up its own failure box, and then a final fact box appears on top of those. With many clashes this floods the user with one dialog per file. I want one summary box per restore run. It should give the count and list each file that stayed where it was, along with the system's reason.

Today RestoreMovedFiles takes a callback that it calls for each clash with the source, the destination and the reason. The page wires that callback to a FailedToRename dialog, so the GUI test sees OKToDoX, FailedToRename, ReportedAFact in that order and looks for the path and the strerror(EEXIST) text in the second box. I am making RestoreMovedFiles collect its failures in the returned TRestoreOutcome, each with from, to and reason, and dropping the callback. The moving unit test then checks r.failures directly. The page can build one ReportedAFact text from the outcome: the formatted LXNmanyUNMoved count first, then each failure's path and reason. I prefer this to batching inside the callback because the outcome already carries found and restored, the CLI can report from the same data, and nothing has to buffer text across calls. One edge case to settle is an empty failures list. The count line should probably still appear, but no per-file lines should follow.

The GUI test needs to pin down a few things. Only two dialogs appear. The summary starts with Format(LX("LXNmanyUNMoved"), {2}), which means including runtime/format.h. The text names x/c.txt and contains the system's EEXIST wording. The existing file-content checks stay as they are. I still need to look at the other callers of RestoreMovedFiles, since the signature changes.